INI text that lives only in memory, such as grid settings kept as a string, can't be read or written directly today. Each use stages the text through a temporary file, and that step can fail. I want such text parsed and produced in memory, with the same rules the file reader uses, and a leading byte-order mark tolerated. When written, it should match the platform's in-memory INI layout, with an empty line after each section. Reading strict integers and booleans, and restoring line breaks that were escaped onto one line, should also work.

Right now `IniFile` only knows a path. `load` opens the file, decodes it with `codec::decodePlainText`, and parses the lines inline. `flush` builds the CR LF text inside itself and saves it through `QSaveFile`. The in-memory grid helpers in `initext` have no way in except a temporary file of their own. That is why their `read` and `write` can report that the text "cannot be staged".

I'll move the line parsing out of `load` into a `parse` that takes a `QString`, and the text assembly out of `flush` into a public `text()`. A text-built instance then has no path, so `flush` has to return false for an empty path rather than hand `QSaveFile` nothing. The file decoder probably handles the byte-order mark already, but a plain `QString` may still start with U+FEFF, so the text entry point must skip it. If it doesn't, the first section header won't be recognised. The platform's own in-memory writer puts an empty line after every section, including the last. I'll make that an opt-in switch so file output stays as it is. The leading unnamed section should still emit nothing when it is empty. Once this is in, the `initext` comments need to stop describing staging failures, since reading always succeeds.

For numbers I want strict parsing: an optional sign, then decimal or `0x` hex, and the whole text must convert. "12px", a bare "0x", a value too large for `int`, and "True" all fall back to the default. A boolean is simply any non-zero integer, so "True" also gives the default. Alongside the existing `oneLine`, I need its inverse that turns `<CR>` and `<LF>` back into breaks.

Tests should run the same body with and without the mark. They should pin trimmed, case-insensitive section and key lookup, a value split only at its first `=`, `;` comment lines not becoming keys, and the integer edge cases above. A write test should compare the exact output text, blank lines included, then parse it back and check key order and the restored line break. It should also confirm that `flush` on a text-built instance is false.